When a ficha has movements in the month but is missing its court revenue code, or its court ledger account (with none on its extra-budget account either), the revenue and extra-budget files should still give it a line of its own. The code should be blank or the account all zeros, and the ficha should be named in the log. A movement with no amount should add nothing to any line and be reported on its own, even when two rows share a ficha and a day. An internal transfer from an unregistered origin account should also be reported. Today these cases are not reported this way, so the auditor cannot see which ficha needs fixing.

Right now the extra-budget writer builds its lines per managing unit and court ledger account. It reads three columns (unit, key, amount), pads the key with ZerosEsquerda, and writes the line with no reference to which ficha produced it. Any fichas of a unit that lack an account therefore probably share one null key and fold into a single line. That line carries no name the log could point to. Budget revenue without a court code is probably in the same position. Movements whose amount is null are probably summed into their line silently or dropped without a word, and neither tells the user anything.

The fix I want is to keep the group key as it is for fichas that have a code or account, and to give each ficha its own group when that value is missing. The extra lines then need a fourth column, FICHA, to name the line in the log. LinhasExtra should take just the name of the amount column and write the account through contaContabil, so that a missing account comes out as 25 zeros. It should also pass the ficha to escreve so the "CODIGO DO TCE INVALIDO" entry can say "FICHA n / CODIGO DA CONTA CONTABIL". I considered filling in a placeholder account in SQL, but that would merge the fichas again and lose the name the log needs.

For amounts, I prefer reporting over guessing. The checks already have a table of causes, so I'll add three: revenue without value, extra payment without value, and transfer without value. Revenue and payment rows have no key of their own, so the check needs to build a name from the ficha and the date. Because two rows of the same ficha on the same day would otherwise look like one entry, I'll number rows within each name and date with a window function. The second and later rows get a suffix like " (2)".

There are several edge cases to watch. Negative amounts (ficha 121 at −4.00, the deduction at −3.00, ficha 117 at −6.00) must come out with the reversal type and the absolute value. Nulls sort first in the engine, so within an entity the lines without a code come before the coded ones. A deduction ficha without a code has to be logged as "FICHA DA DEDUÇÃO". An extra account registered with no BALCO_TCE must not supply an account. A transfer whose origin account is not in the register should be left out with its own message, and one with a null VALOR should be told as a missing value. The unregistered extra-budget record on ficha 115 should keep being reported.

Other parts have to move together with this. The plant scenarios need cases for revenue without a court code and for extra fichas without an account across January and March, with their added row counts. The checks need the new causes and the query that finds movements without a value. The revenue writer probably needs the same per-ficha grouping that the extra writer gets.

The test should pin down, for ReceitaOrcamentaria, ReceitaExtra and DespesaExtra, the exact lines written in their order. It should also pin down each log category's entries: the fichas reported without code or account, and the rows left out, including the two entries for ficha 111 on 03/03/2014. Finally it should check that the final state is "estado 0 com colunas". The log is recreated before each extra writer so that each writer's entries are compared on their own.